The settings window's fiscal page edits the tax system of each service type. The database watcher does not list the service type table as one that window may write. So legitimate edits made from settings get reported as writes the window has no right to make. Settings should be allowed to change service types.

DbWatch::writable maps each window class name to the set of tables it may write. Today TfrmCfg may write only Cfg. The fiscal page of the settings window stores a tax system for each service type, and that goes into ServTp. Any exercise of that page therefore trips the watcher, whose check is probably fed the current and previous owner windows. That is a false report, not a real misbehaviour. The fix is to add ServTp to TfrmCfg's entry, with a short comment saying why. I don't want to relax the check as a whole or attribute the write to TfrmHdBk, which already lists ServTp. Either would hide genuine stray writes.

Nothing else in the map needs to change. TfrmHdBk keeps its ServTp entry, and the other windows stay as they are. A test should open settings, change a service type's tax system on the fiscal page, and confirm the watcher raises no failure. A write to some other table from settings must still be flagged.